The payout grid test only enters ASCII text in the note column. It never checks that Chinese text, as an input method commits it, gets through the cell editor and is saved to the ledger. The test should type and verify a mixed Chinese and Latin note so that regressions there get caught.

Right now the test clicks the note cell (row 0, column 3), types "lunch" through user::type, posts the edit by clicking another row, and then compares the stored Payout row with "lunch". That exercises only Latin-1 keystrokes. The category check already expects "餐饮", so Chinese data matters here, but nothing tests Chinese typed into the editor. I want the note to be "午饭 lunch" and the QCOMPARE to expect exactly that string, space and all. That pins down both the non-Latin characters and the ASCII ones that follow them.

That only means something if user::type can deliver such characters the way an input method would. QTest::keyClicks maps characters to keys, so the helper needs a path for code points above 0xff. That path sends a key event carrying only the text, with Qt::Key_unknown. The helper should also stop once there is no focus target, rather than skipping characters one at a time. The count check of 9 payouts should stay the same.